When a second start hands a stamp or undo over to the running window, the window keeps the file, the todo and the page count as three separate registry values that each new start overwrites. If a third start arrives while the first still shows the save question for the second's task, the tasks mix: one can pick up the other's page count, and a value left over from an older start can be read as if it were current. Each hand-over should stay whole and run in the order it arrived. A stamp without a page count should count the pages itself.

Today `Peek` and `Run` read the loose "nextfile", "todo" and "pagecount" values. `Run` clears "nextfile" right away, but it reads "pagecount" only after `MayReplaceList` returns. That call can sit at a modal save question, and during it another start can write all three values again. So the stamp or undo that is already running gets the newer start's page count. Its own file is kept, since `Run` read it into a local before the question. Stale "todo" or "pagecount" from an earlier start also survive whenever a later start leaves them out, and the missing page count quietly becomes 1.

Guarding the three values with a lock would not help, because the question is shown on the same thread. What I want is for each start to write one whole record that is queued, and for `Run` to take the oldest record at once, before anything can block. `Run` should then act only on that copy. The hand-over code in the shared header does the queuing. `Peek` looks at the oldest task, and the listener's `OnHandOver` looks at the newest one, since that is the task that just arrived and decides whether the window is raised.

Because tasks can now pile up, `Run` returns whether another one is still waiting. The caller of `Run` probably needs to post `WM_RUN_COMMAND_LINE_TASK` again when it returns true, and that still needs a look. A task whose file is empty or equals the open list is still dropped, but it is dropped after it is taken, so it cannot block the queue. `ReplaceListWith` gets an optional page count plus a flag saying whether to count. A stamp with no count asks for the engines to count. An undo starts at once, so it asks for no count. A page count of 0 must pass through as 0 and not be changed to a default.

The step tests should use an `on_ask` hook to queue a second task while the question is up. They should then show that the first task keeps its own file and count, and that `Run` reports the second task as waiting. They should also cover stamp with count 0, stamp with no count, and undo with no count. An app-level test should run three starts with a question open and check the order.